Loading an E2P dump today cannot tell "the file could not be read" apart from "the file is not a valid E2P". A read failure partway through, or a failed seek back to the data, comes out as an identifier or CRC error, or as CannotOpen, with no underlying cause. A FIFO, folder or device path should be refused with its reason. Any I/O failure should be reported as a read error carrying the system's error code, so the user sees the real cause. The buffer should stay untouched.

Right now LoadE2PFile opens an InputFile and trusts every Read's return count. A short header read becomes IdentifierError. The chunked CRC loop just stops at the first zero-length read, so an I/O error midway yields a wrong CRC and a misleading header result. A failed Seek back to the header's end is reported as CannotOpen. The final Read's count goes straight into Loaded, even when the read broke off. None of these failures passes on the system error.

The file wrapper is moving to the fileio namespace and keeps an error() the caller can query. So after each read step I check file.error() first and return ReadError with that code. Only then do I fall back to the format verdicts: a short header still means IdentifierError, and a CRC mismatch is still CheckHeader's result. The open failure now carries file.error() too. That is probably where a not-a-regular-file refusal surfaces, since a FIFO must not block and a folder or /dev/zero must not be read. I'm also dropping the CRC chunk from 1 MiB to 64 KiB; there's no need for a megabyte for a streaming checksum. The BIN/BRG loader and the hex reader get the same treatment, so every loader reports causes the same way.

Tests should run every path loader against a FIFO, a folder and /dev/zero. Each must be refused with NotRegularFile and leave the destination bytes unchanged. A missing path should give no_such_file_or_directory. /proc/self/mem should give io_error, covering a regular file whose reads fail.